In the members window, the count box acts on every keystroke. So retyping a count of 17, or fixing its last digit, passes briefly through 1 or 16. When that happens, the member whose row briefly becomes the end node's row loses its kind, length and stiffness, and members beyond the smaller count can be lost too. The count should be typeable digit by digit without losing anything. The end node's member cells should stay visible but take no entry. Closing with a count of 0 should set the member totals to zero rather than leaving stale values.

Today SetSpreadInFrame formats member cells only for rows 0 to count−1. It then turns the end node's row into a static row: the number, kind, length and stiffness cells get StaticCell and their text is set to "". SetFrameCount resizes Members to count + 2 whenever the count is positive, so it shrinks as well as grows. WriteInFrame returns at once when MemberCount is 0 or less.

Each of these causes data loss while a count is being typed. Going from 17 to 1 shrinks the records. Going from 17 to 16 makes the seventeenth member's row the end node's row, and formatting it as static wipes its kind, length and stiffness. When the count returns to 17, the row comes back empty. The same happens on the way through 1. A count of 0 skips WriteInFrame entirely, so MemberTotalLength, MemberTotalWeight and MemberTotalConcLoad keep their old values. Other windows compare against those totals.

One fix would be to read the sheet into the records before every recount and rebuild afterwards. That still destroys the cell contents of the end row each time it passes through. I would rather keep the contents where they are. I'll format the end node's row with the same member cells as any other row and give the sheet a lock: a locked cell keeps its type and content and takes no user entry, paste or clear, but the program can still set it. Only the number cell on the end row becomes static and blank. The name cell there uses FrameEndNameLength. I unlock the member columns across all member rows first and then lock the end row's kind-to-weight block, so a row that stops being the end node takes entries again. SetFrameCount will only grow Members, never shrink it. Records past the count stay until the window stores them, and WriteInFrame probably needs to trim them there. I also have to drop its early return so that a count of 0 zeroes the totals.

The edge cases are sequences that pass through smaller counts in different orders: 1 then 17, 16 then 17, 1 then 16 then 17, 0 then 1 then 17, 2 then 1 then 16 then 17, and plain 17. The Sheet also has to honour locks in enter, paste, clear and copy, and Qt's model should report locked cells as not editable. Both of those belong in their own tests elsewhere.

In this file, the first test loads the sample project and sets a SpareDouble on the last member, a field no grid shows. It runs each count sequence, closes, and checks that Members equals the original, that no message box appeared, that the last member's Kind is still 0, and that the girder bounds and totals are unchanged.

The second test uses a two-member window cut to one member. It checks that the end row's member cells are grey and refuse entries while the name cell still takes them. The number cell should be empty and the kind should still read 手延機. An entry into the length cell should fail, and clearing a block over that row should leave the end row's "20.0000" while clearing row 3. Back at two members, the row should be numbered and editable again, and the stored second member should read Kind 0 and length 25. A third test sets the count to 0 after loading the sample and checks that every total and the total text come out as zero.